Several GUI and layout tests change staffs directly: they switch a staff's auto-format off or on, turn on printed bar numbers, or set a time signature. The score now lays out only what the program's own edits say they reached. A direct field change goes through no such edit, so the score may keep a stale layout and the tests check the wrong shape or the wrong bar numbers. These tests should again see the score laid out as if the whole of it had changed, just as they did when every change laid out everything.

Right now the full-line tests and the band-score tests cast a staff to non-const and call SetAutoFormat directly. Other tests OR kOptionPrintBarNumbers into m_options, or call SetTimeSignature on the first bar. The tests then type, fill lines or repaint, and assert things like Shape(Doc()) being "4 4 4 4 " or the drawn bar numbers. The document keeps an m_layoutReach that layout probably uses to limit its work to what was reported as changed. None of these direct writes report anything, so whatever comes next can reuse lines that no longer match the staff settings.

I don't want to make SetAutoFormat or the option fields report changes themselves. A staff probably has no reach into the document's reach tracker. Making the setters undoable edits would also push entries into undo history that the tests never meant to create. The smaller fix is a shared test helper that does what the program's whole-staff edits do: call ReportWhole on the document's layout reach, stamped with doc.ChangeCount(). I'll declare it next to MusicStaffs with a comment saying it is only for tests that set fields themselves. I'll call it right after each direct write.

One edge case needs care. OpenBandLeftTooFull and DrumStaffsPutUnderThePipesKeepThePipesLines turn auto-format off, do some work, then turn it back on. Each flip needs its own report, because the later assertions and Select-All-and-Enter steps depend on the restored setting. The other tests need the same call: the bar-number painting helper, the parameterised renumbering test, and the ScoreWindow setup after SetTimeSignature. The tests should keep asserting their expected shapes, such as "4 4 " and "4 4 4 4 ", and bar 3 starting the second pipe line. If an assertion still fails after the report, that points to a real layout bug rather than a stale one.